The test files and the host driver do not share one layout. Some use a two-space, braces-on-the-same-line style. Others keep Allman braces but run calls, signatures and braced lists well past the column width the rest of the code keeps to. The listener tests are one example: long `AUEventListenerCreate` calls, long `EXPECT_EQ` lines, the gesture loops and an inline thread lambda. The wanted outcome is that every one of these files reads in the same brace style, indentation and line width, so that reviews show real changes and not layout noise. No behaviour may change.

The listener test file already uses four-space indentation and braces on their own lines. Many of its lines are far too long, though. The `record` callback signature and the `listen` helper signature each sit on one line. So do the `AUEventListenerCreate` calls wrapped in `EXPECT_EQ` and `ASSERT_EQ`, and the `AudioUnitGetParameter` check expecting `kAudio_ParamError`. The two range-for loops over gesture event types put a long braced list right after the loop header. The cross-thread test builds a `std::thread` from a lambda whose body opens on the same line as `[&]`, then calls `.join()` on the closing line. None of this is wrong, but it does not match the width and lambda style used elsewhere.

The cause is plain drift. The driver file is still in a two-space style with attached braces and `public:` indented by one space. The other test files have the same overlong `AudioUnitGetProperty` calls and one-line `INSTANTIATE_TEST_SUITE_P` name lambdas. I want one style across all of them, enforced mechanically, and not another round of hand fixes that will drift again.

So I run the project's formatter over the affected files and accept what it produces. I do not wrap lines by hand. A hand-wrapped version would probably be neater in a few spots. One example is the thread lambda, which now splits into `std::thread(`, the lambda on its own lines, and a trailing `.join()` on a separate line. But that version would not survive the next formatter run, so I keep the tool's output. Lambdas get their opening brace on a new line. Long argument lists break after a comma and continue aligned under the open parenthesis. The closing `noErr` or `kAudio_ParamError` of an `EXPECT_EQ` drops onto its own aligned line. Range-for loops whose initializer list does not fit break after the colon.

A few edge cases need a check. Trailing comments must stay attached to their statements, such as the one after `unit.reset()` and the one noting that `make_unique` may reuse the handle. The `NAN` argument in the bad-arguments test and the literal `0x4F72766C`/`0x54767855` descriptor values must come through untouched. The preset name table in the probe tests gets reflowed into columns. Only whitespace may move there: all twelve strings must stay in the same order, and the count assertion of 12 must still match. In the driver file, the constructor initializer list goes one member per line. That reorders nothing, but I confirm the member order still matches the declaration order.

Besides this file, the same pass has to cover the driver source and the two other test files, so the whole set ends up consistent. Formatting only part of the set would leave the mixed look that motivated this. I also look over any other sources the formatter touches, to make sure nothing outside this cleanup changes.

There is no new behaviour to pin down. What I have to show is that nothing moved except layout. The whole test suite should build and pass exactly as before, including the listener tests for gesture ordering, self-disposal in a callback, cross-thread delivery and bad arguments. A second formatter run over the same files should report no further changes. Any difference beyond whitespace and line breaks would mean something went wrong.